The game test suites repeat the same setup by hand. Several fixtures start the game and press Escape to get from the splash to the main menu. Two suites each carry their own copy of the steps that confirm a qualifying score on the game-over screen, and the two copies have already drifted apart. Reading a file into a string is also written out in several places. The temporary-folder helpers in the game harness and the score-service harness are near twins. These steps should live once, in the shared test headers, so that every suite does them the same way and a change to the flow only needs fixing in one place.

Today the game harness header defines its own TempWorkDir, which makes a folder with mkdtemp and moves the working directory into it. The score-service harness has a TempFolder that does nearly the same thing without moving the working directory. TraceSince reads the trace part through an ifstream and a stringstream, and so do the score-exchange test and the end-to-end server test, each with its own copy. Five or six fixtures begin with Start, Key(vk::Escape), Step(2). The confirm-score sequence lives in an anonymous namespace in the exchange test and is written inline in the end-to-end test. Only the inline copy asserts Flags.GameEnterName, and it ends with EXPECT_EQ rather than ASSERT_EQ.

I'll pull the file handling into a shared test_files.h and include it from both harnesses. That header probably holds the temporary working folder and ReadFile. This header then drops unistd.h, filesystem, fstream and sstream. I still need to check that Game's `work` member resolves to the moved class and that the score-service side builds without its TempFolder. TraceSince becomes a single ReadFile call. Game gets StartOnMainMenu, which runs Start, presses Escape and steps twice, exactly as the fixtures do now. ConfirmQualifyingScore moves here as a free inline function taking the Game and the server address. It keeps the stricter GameEnterName check and writes krantovar::ssGameOver and krantovar::ssHighScore fully, since the header sits in namespace kvtest. That needs gtest/gtest.h, and platform/input.h for the vk constants.

I'm choosing a free function over a Game method because it depends on gtest assertions and on form fields, and Game should stay a plain driver. The catch is that an ASSERT inside a helper only returns from the helper. A caller that goes on after a failed confirm would then run against the wrong screen. The end-to-end test has to check HasFatalFailure right after the call and return. The exchange tests should be looked at for the same gap, mainly where they go on to touch the Exchange. The end-to-end test also has to stop setting ScoreServer.Address itself, because the helper sets it from the relay's address. Its Key setting stays before the call.

There is no new behaviour to test here. The existing suites are the check. Every fixture that switches to StartOnMainMenu must still reach ssMainMenu, which ScreensTest asserts. The exchange and end-to-end tests must still reach ssHighScore with name ANN and score 4321. The server log must still show the stored submission for ANN and 4321.